When the settings file holds a gate address code or check code that is not a one-byte hexadecimal value, such as "ZZ" or "100", the serial-relay station starts without a word and the gate simply never opens. The config dialog makes this worse. It cuts the stored text to two characters, which can show another device's address. On "确定" it says "请填写闸机地址码！" even though the field is filled. I want a clear start-up warning and a log entry naming the bad value. I want a refusal that says the value must be hex 00～FF. Empty fields should keep asking to be filled in.

Right now readVerifyConfig pulls every value straight from the IniFile. Texts go through ReadString and numbers through ReadInteger with an inline default. AddrCode and CheckCode are stored as given. Nothing checks them until a frame is built, and there hexByte throws a GateDeviceError for a text that is not one byte. So a bad address only shows up as a gate that does not move. In the dialog, checkGate uses isRelayHexByte as the only test. An empty field and a field holding "ZZ" both land on the same "请填写…" message, which tells the user something false. TFormConfig also sets maxLength 2 on both line edits, so a stored "100" is shown as "10". That is a valid address for some other device, and accepting the dialog as it stands would quietly save it.

The repair has three places. For reading, I route the section through vm::ConfigValues with the program name. That way a value the program cannot use is probably logged with its key. For the relay specifically, I call vm::logUnusableRelay on cfg.relay(), but only when gateKind() is SerialFrame. A station that drives a turnstile or no gate has no use for these bytes and should not complain about them. CarModel and CarModelEX move to vm::carModelKey with their defaults of 0 and 2. OnlineCheckJFBJ and IDReaderType move to values.flag with defaults 1 and 0. As I understand it, ConfigValues keeps the same default behaviour but reports out-of-range values instead of swallowing them. I still need to confirm that against its implementation.

For the user, logging alone is not enough, because nobody reads the log when the gate stays shut. LoadConfig therefore warns through the prompter after startFromConfig says to start, again only for SerialFrame. GateRelaySettings::problem builds that message, naming each bad field and its text. I prefer warning over refusing to start, so that the station can still verify tickets.

In checkGate I split the test in two. An empty addrCode or checkCode keeps its "请填写" message. A filled one that hexByteSetting rejects returns kRelayAddressUnusable or kRelayCheckUnusable with ConfigField::None. isRelayHexByte goes away, so that the dialog, the frame and the start-up check share one parser, hexByteSetting, and cannot disagree. In the form I drop setMaxLength(2) but keep the hex validator. Typing still stops at two digits, while a longer stored text is shown whole and then refused. The order matters: the address check runs before direction, and the check code after it, as before.

The existing dialog tests RelayAddressNotHex ("ZZ"), RelayAddressTooLong ("100") and RelayCheckNotHex ("G1") should now expect the new 00～FF messages. The missing-field cases should keep the "请填写" ones. A reading test should pin down three things. A bad AddrCode under a serial frame gate is logged. The same value under another gate kind is not. The CarModel and flag defaults are unchanged when their keys are absent.